Test code across the suite calls COM objects by member name in several hand-rolled ways: a name lookup followed by InvokeMember, or a local helper per file. Each file should make these script-style calls the same way, through one shared helper in the test support code, so the repetition and its slight differences go away.

In this connection test, LoadTriggers is reached by resolving a DISPID with IdOfName and then passing it to InvokeMember with empty arguments and a null result. Other tests do the same thing in their own ways. One has a local Invoke that clears the arguments when the name lookup fails. Another has DispatchIdOf, which ignores the HRESULT of GetIDsOfNames. A third has IdOf plus Call. I want one by-name call, with defaults for the arguments and the result, that every test uses. Then a method call like this one only needs the object, the name and DISPATCH_METHOD.

I'll switch this file's using declarations from IdOfName and InvokeMember to InvokeByName, since nothing else here uses them. The other test files drop their local helpers the same way. The shared helper should probably clean up the arguments and return the lookup's HRESULT when a name is unknown, as the soak test's local Invoke did. The existing assertions stay as they are: S_OK from LoadTriggers, the "loaded 13 of 13 triggers" log line, and the event list prefix. They are the test that the new call reaches the same member.